On the accounts-receivable accounting screen, every server call blocks the interface. While it waits, the user sees nothing about what is happening and cannot back out of a slow read. The wait should name what each call is doing. Reads such as loading receivables, adjustments, receivable types and the general, branch and export parameters should be cancellable, leaving the screen as it was. Recalculating the accounting must run to completion.

Today this screen's bindComponents only looks up its components, netRecCont and the datasets among them. Every call on netRecCont goes out with no description, so the wait shows the generic "Aguardando o servidor..." text and cannot be cancelled. The connection layer now accepts describeCall(method, text, cancellable). A cancelled read drops the connection, shows "Leitura cancelada pelo usuário." and raises the silent abort, so the screen stays as it was. Whether a call may be cancelled is a per-method choice, and the connection deliberately leaves it to the caller.

I register each method right after netRecCont is bound, before any call can run. GetContRec, GetAjusCont, GetTipoCtReceber, GetGeralRec, GetParamFilial and GetParExp are pure reads, so they get Portuguese texts and true. SetConfirmar changes data on the server, so cutting it off halfway could leave the accounting half recalculated. It gets a text but false. Any method I miss keeps the generic text and stays non-cancellable, which is the cautious default.

The handlers that call these methods probably still need a look, to confirm they tolerate the silent abort without side effects. The connection tests already pin down cancellation. A screen-level test could check that cancelling GetContRec leaves cdsContRec unchanged.